The simulator code mixes naming styles. Data members and locals are camelCase with a trailing underscore (standardNoise_, shortedTurnsPercent, hasValue), and constants use a k prefix (kGarbageByte, kImpulseAt). The rest of the project wants snake_case for members, fields and locals, and upper-case names for constants. Bring the simulated tester, its options struct, the option parser and the wave code into line with that. Behaviour must not change at all: the same command-line flags, the same replies, the same injected faults and the same seeded waveforms.

Today SimulatedTester keeps its state in options_, standardNoise_, testNoise_, standardWave_ and testWave_. The constructor seeds the two generators from options.seed and options.seed + 1. It records a sound winding and a faulty winding at the amplitude taken from the voltage field of the setup string. ProperReply re-records the test wave on "ST", returns the raw wave bytes for "WT" and "WS", and for "RE" returns either the fixed result or a computed comparison. Respond applies a ReplyFault. noReply drops the reply. shortLength truncates it when it is non-negative and shorter than the reply. garbageBytes prepends 0xFF bytes, and extraBytes appends carriage returns. Each fault adds to the note text.

None of this is wrong. The issue is consistency. The struct fields, the members and the file-local constants follow a camelCase and k-prefix style, and the project standard is snake_case names with upper-case constants. Because ReplyFault and SimOptions are shared between the parser, the tester and probably the main program, the rename has to happen everywhere at once. A partial rename would not compile.

I am doing a straight rename, not adding aliases or keeping old names alongside new ones. Aliases would leave two spellings to maintain and would defeat the point. The fields become no_reply, short_length, extra_bytes, garbage_bytes, shorted_turns_percent, baud_rate and hangup_after. The members become standard_noise_, test_noise_, standard_wave_ and test_wave_. The constants become GARBAGE_BYTE, EXTRA_BYTE, IMPULSE_AT, CROSSING_BAND and COMMANDS. Locals and parameters follow the same pattern: has_value, take_value, last_on_side, noise_counts and voltage_tenths. The wave size constant is used in the wave code as kWaveBytes, so it is probably declared in a header and needs to become WAVE_BYTES there too. I still need to check every use of baudRate and hangupAfter, likely in the serial or main code, since those fields change name as well. Comments and initial values stay exactly as they are.

The command-line flags (--setup, --result, --shorted-turns, --seed, --noise, --baud and the rest) are what users type, and they do not change. Only the C++ field they store into changes. The same goes for the command names "ME", "ST", "WT", "WS" and "RE" and for every note string in Respond. One risk with all-caps names is a clash with a preprocessor macro. GARBAGE_BYTE and EXTRA_BYTE sit in an anonymous namespace, and IMPULSE_AT and CROSSING_BAND are file-local too. I should check that no included header defines macros with these names, since a clash would show up as an odd compile error, not as a behaviour change.

Semantics must stay identical in every detail. That includes the strict and non-strict comparisons in Respond and ZeroCrossings, the seed offset of one for the test generator, and the order of the random draws in RecordWave. The draw order matters because the seeded waves must come out byte for byte the same. While renaming I also rewrap the two RecordWave calls, because the longer names push past the line limit. That is only formatting.

Any existing tests that touch SimOptions or ReplyFault fields will need the new spellings. What they should keep pinning down is unchanged output. With a fixed seed and noise, "WT" and "WS" must return the same bytes as before. The "RE" result computed from a given shorted-turns percentage must be the same. Each injected fault must still give the same reply bytes and the same note. The parser must still accept the same flags and reject out-of-range values with the same messages.